When memory runs out while a register is being read, the program does not treat the read as a failure. A grid can then hold only part of the archive and export that partial copy, overwriting the last good export file. Running out of memory should be reported to the user, even where file failures are silent. A read it cuts short should count as a failed read. A workspace whose opening read fails should report it at once and go back to the main menu.

At present `run` in the archive action catches `records::Refused`, the busy case and `records::FileError`, but not `std::bad_alloc`. A large register can therefore leave a grid half filled while the action is not marked as failed, and its export then overwrites the previous good file. I'll catch `bad_alloc` next to `FileError`, report it as `kOutOfMemory` and return Failed, so callers that already check the outcome refuse to export. Memory running out is not a fault in any file, so for `Box::None` it is still reported, in a plain box.

DaySheet already handles a failed opening read by scheduling a zero-delay single shot that returns to the main menu if the window is still visible. That is needed because a window cannot hide itself from inside its own show event. Other workspaces need the same step, so I'll move it into shared helpers, `leaveAfterShowing` and `openingRead`, instead of copying it into each one. DaySheet then becomes a single call. Tests should inject a disk fault and a `bad_alloc` at the open and part way through the read. Each case should show exactly one message, leave the window no longer visible once events are processed, and leave the old export byte-for-byte unchanged. When the window is shown again and the read succeeds, the export should be written.